The fuzz harness that drives the serial link through a scripted fake port keeps its own private fake clock: a global virtual time counter, plus a small clock class that reports that counter, returns a fixed calendar second and advances the counter on sleep. The shared unit-test fakes already provide a fake clock. This private copy can drift from the shared one in behaviour, and it is one more piece of fake plumbing to maintain. The harness should use the shared test clock and keep feeding the same virtual time to the component it fuzzes.

Today the harness holds a global `virtualNow`. Its local `FakeClock` returns that value from `monotonicMs`, returns the constant 1700000000 from `calendarSeconds`, and adds the requested milliseconds to it in `sleepMs`. `FakePort::readSome` also moves `virtualNow` itself. It adds the whole `timeoutMs` when the script has run out, adds it again on a 0xFF quiet-spell action, and adds `action / 48` after handing out a piece of data. `systemClock()` returns a function-local static instance of that class. As a result, the component sees exactly the time that the port simulates.

I want to drop the private class and the loose counter. In their place goes a single `ostrel::testing::FakeClock` global from the shared test fakes, whose time the port advances through its `now` member. The clock must stay a file-scope object rather than a static inside `systemClock()`, because the port has to reach it directly to advance time. `systemClock()` then simply returns a reference to it. Every place the port currently bumps `virtualNow` moves `fakeClock.now` by the same amounts, so the fuzzed timing stays as it is.

I still need to check the shared fake itself. I am assuming it exposes `now` as a public field that `monotonicMs` reports and that `sleepMs` advances. If its `calendarSeconds` returns something other than 1700000000, and the fuzzed code reads the calendar, inputs could take different paths; that needs a look. The fakes header has to be linked into the fuzz target's build. Global initialisation order should not matter here, since nothing uses the clock before the fuzzer runs. The harness should still build and run its corpus without aborts. A small unit check could confirm that time moves by the expected amounts for a silent script.